When a content's actions or bars are saved, the writer emits an "Actions", "ActionLists" or "Accelerators" element whenever the in-memory list is non-empty. It does this even if every entry is then filtered out, which leaves an empty container in the file. An empty container reads back as nothing, so the next save drops it. A save followed by a load and another save therefore gives different output. Saving should be stable: a container should appear only when it actually holds something.

Right now `content` decides whether to create the "Actions" child by checking `content.actions.empty()`. Each action is then written only if `action_written` accepts it. Bars work the same way: "ActionLists" is created when `content.bars` is non-empty, and each bar is then filtered through `bar_carries`. In `action`, "Accelerators" is created when `info.accelerators` is non-empty, but an individual "Accel" is emitted only for keys with non-empty text. So when every entry is rejected, we still write an empty wrapper element. Reading the file back yields an empty list, so a second save produces no wrapper, and the output stops being stable across a round trip.

The fix is to create each container lazily. I hold a null `KVXML_node_t` and call `child` to create the wrapper the first time an entry actually passes its filter. I could instead pre-scan with `std::any_of` using the same predicates, but that evaluates `action_written` and `bar_carries` twice and risks the two checks drifting apart. Creating the node lazily keeps one decision point. Element order stays the same: Actions before ActionLists, and Accelerators after ActionData.

A test should cover three cases: a content whose actions all fail `action_written`, one whose bars all fail `bar_carries`, and an action whose accelerators all have empty text. For each, it should check that no wrapper element is written and that save, load, save produces identical output. A mixed case should still write the wrapper exactly once, holding only the kept entries.